Loading the OCR engine on the main thread makes start-up slower than it needs to be. The engine should start loading in the background as soon as the program launches, so it is usually ready by the time start-up reaches it. This must not change what the user sees. The language is still "eng" when the bundled data is there. When the data is missing or unusable, auto-select is still switched off with exactly one alert, and that alert appears at its normal place in start-up, not earlier.

Separately, opening a file whose name looks like a picture but that holds no usable image should show "Image File Could Not Be Opened" and leave the current picture alone. Examples are an empty .jpg, a folder named like a .pict, and a .pict cut off before its pixels.

Today `OCRModule::loadOCR()` does all the work itself. It finds the tessdata folder in the bundle, opens the engine, and stores it in `OCRModule::gOCR`. The first test checks that the language is "eng" and that no alert is raised. The second test covers a missing or empty tessdata folder. There it expects `gOCR` to stay null and exactly one alert, and it arranges auto-guessing to be on beforehand. I will add a way to start that same load on a worker at launch. `loadOCR()` then collects the result instead of always doing the work.

I am putting the early load on the global thread pool rather than a dedicated thread. That lets a test, or shutdown, wait on it with `QThreadPool::globalInstance()->waitForDone()`. It also needs no thread object to own and tear down.

The subtle part is the failure path. The alert and the auto-select change belong to the main thread. They also belong at the moment start-up calls `loadOCR()`. The worker therefore only records the outcome. It must not raise the alert itself, and it must not post a queued call that raises it. The test waits for the pool and then runs `QCoreApplication::processEvents()`. Any queued delivery would turn up as an early alert there, and the test should catch that.

When `loadOCR()` runs, there are two cases. If a load is in flight, it waits for it. If nothing was started, it loads on the spot. Either way it installs the engine or raises the single alert. There is also a reuse edge: the success test runs twice in one process. On the second run, `gOCR` is probably already set from the first, and a new early load starts on top of it. Starting the load and collecting it must tolerate being repeated. The leftover state from the previous run must not double-alert or leak the old engine. I still need to check how `gOCR` is replaced today.

I will extend both loader tests to run each scenario twice, once on the spot and once started early. Each run gets a trace so a failure names its mode. The failure test becomes four runs: no folder or empty folder, each combined with the on-the-spot or early path. In the early path, after the worker finishes and events are processed, there must still be no alert. After `loadOCR()` there must be exactly one.

For opening documents, I want a test that pins down three inputs handed to `App::instance()->Event_OpenDocument`. The first is a zero-byte `empty.jpg`. The second is a directory called `Scans.pict`. The third is the truncated fixture `cut-before-pixels.pict`. Each should give exactly one alert reading "Image File Could Not Be Opened", and `theCurrentImage` should be unchanged. The directory case is the one most likely to slip past an extension check. The truncated file may get past header parsing and only fail later. The open path may need to check that the path is a regular file, and that decoding actually produced pixels, before it replaces the current picture. That still needs a look.